When a jov run is stopped part-way, whether an add killed mid-write or a sync that failed after installing some of its work, the text output of `jov status` already explains what waits. `jov status --json` does not. It advises `jov lock` or `jov sync` for the entry the stopped change left unlocked, and it says nothing of the stopped run itself. `jov doctor` fails in that state, but it ends with "Error: io: …" and then repeats the same words under "Caused by:".

The JSON report should tell scripts what the text tells people. `doctor` should say once, plainly, what waits to be settled or finished.

For a stopped run, the text output of `status` already gives the right advice, and the end-to-end tests for that exist in this suite. The JSON path has to be brought level with it. Today the JSON row for the entry a killed `add` left unlocked carries the ordinary "unlocked" recommendation, which says to run `jov lock` or `jov sync`. No row names the stopped run at all. A script reading the JSON therefore sees a plain drift and can act on it wrongly. The probable cause is that the stopped-run knowledge is folded into the text rendering only, and the JSON serializer never receives it.

My plan is to keep the existing rows and add a new row with status "stopped_run". The alternative is to overload the unlocked row's detail, but the run is a separate thing with its own record and settling command, and it can exist with no manifest entry at all, as after a failed sync. So it gets its own row. The row keeps the common fields (status, name, detail, locked_rev, requested_rev, recommendation) so consumers that iterate rows keep working. It then appends kind, command, record and held. For a sync, both name and kind are empty: name is "" and kind is null. The recommendation differs by case. A killed add is settled by any changing command, so its text says that. A sync's work is finished by running `jov sync` again. The unlocked row's recommendation changes as well: it now says a stopped `jov add` of it waits to be taken back or finished by the next changing command.

For `doctor`, the failure comes through as an I/O error, and the anyhow-style chain prints its context twice. I want a dedicated error whose message counts what waits. For a killed add it reads "1 thing(s) a stopped jov run left wait to be settled". For a failed sync it reads "1 stopped jov run(s) did not finish their work". No cause is attached. The body above it keeps its current explanation, which ends "settles it." for the add and with a ")" for the sync.

The tests need two reproducible fixtures, so I am writing helpers for them. `kill_an_add_at_the_lock` traces one add to find the rename onto jov.lock. It then removes the skill, restores jov.toml and jov.lock, and replays the add with strace injecting SIGKILL at that rename. This leaves t installed and declared but unlocked, with one record under the state home. `fail_a_sync_part_way` declares a skill b and a plug-in lint, and uses FakeVestrel to refuse installing lint@mk with exit 1. The sync then installs b and fails, leaving a record. Both helpers assert, so callers wrap them in ASSERT_NO_FATAL_FAILURE. Both tests skip where strace can't trace a child. The sync case doesn't strictly need tracing, but keeping the guard uniform is simpler.

For the JSON, I compare the whole parsed array as an ordered_json against an exact expected document in the add case. That pins field order, the nulls, the empty held list and the record path returned by `the_record`. In the sync case, other rows (b's state, lint's) are incidental, so I assert only that the array is non-empty and that its last element equals the expected stopped_run row. JSON-encoding the settles text and the record path through nlohmann::json before formatting avoids escaping mistakes.

For `doctor`, I check exit status 1, that stderr ends with the exact single-line error, and that "Caused by" never appears.